When an italic line's entry box is read by shape, it can be matched against reference entries that are themselves italic. Those entries lean about as much as the line. The matching is only meant to compare the upright-set box with upright references, so leaning references can produce wrong readings. Only entries that are clearly more upright than the line should be candidates.

In this file, the italic threshold `kMinSlant` (0.1 columns per row) is a private constant in the anonymous namespace. `MeasureLine` uses it to accept a line's median slope as `slant_`. `ConsiderEntryLeans` uses it as the lower bound on an entry's lean relative to the box. `ConsiderShapes` sits elsewhere and has no such check. It filters candidates on height, top offset, width, mark kind and layout distance, but not on how much the entry itself leans. A reference that slants like the line therefore passes and gets compared against the box after it has been set upright.

I want `ConsiderShapes` to skip any entry whose own `SlantOf` exceeds `slant_` minus the italic threshold, so only entries leaning at least that much less than the line remain. That code needs the same threshold, so the constant moves into the shared header as `kMinItalicSlant`, and both uses here switch to it. This avoids a second copy that could drift out of step. The header comment for the shape reading should state the new condition. A test should use an italic line with both a slanted and an upright reference of the same letter, and check that only the upright one can produce the shape reading.